The "app" directory mixes application entry code with shared module state and help helpers, and "platform/ui" mixes plain UI utilities with QWidget-based helpers. This makes dependencies unclear and layering hard to enforce. Reorganize the headers so each directory has one clear role. Behaviour must stay unchanged.

Today this form pulls its colour, path, directory and state modules, along with the help module, from "app/". It also pulls DesignScaler, KeyPreview and WindowChain from "platform/ui", next to KeyCodes and Twips. So the form depends on the application layer for what is really shared state, and "platform/ui" holds both plain helpers and widget-bound ones. I am splitting them. The ZelModul state headers go under "state/", ZelModulHilfe goes under "common/", and the widget helpers go under "platform/widgets/". KeyCodes and Twips stay in "platform/ui". I am moving headers rather than adding forwarding stubs in the old places, because stubs would keep the muddled layering alive.

Every consumer has to be updated at the same time. That includes the other forms, plus PreviewPage, MsgHook, ProgramEnd, HelpDesk and HilfeFenster, which are moving as well. The build files also need new paths. I keep the include blocks alphabetically sorted. The test is simply that everything builds. Include paths are the only edit in this file, so nothing should behave differently.